When a user stops a scan, it can hang until a long SQLite query finishes or a whole database file is copied into the work folder. A stop should be answered promptly, even in the middle of a statement or a working-copy copy. Otherwise a stopped scan of a large backup keeps going for a long time.

Today SqliteDb::Open may first make a working copy of the database and its WAL with QFile::copy, which copies the whole file in one call. After that, each statement runs to completion on the connection. Neither step asks the caller anything. A reader that wants to stop therefore waits for the copy and the query to end. The caller needs a way to be asked "go on?" while these run. On the connection side I plan to use sqlite3_progress_handler with a callback every 4096 virtual-machine steps. A nonzero return interrupts the statement, so the query fails as a plain error. On the copy side I plan to replace QFile::copy with a loop over 1 MiB slices that checks the callback after each write.

The callback is stored on the object and re-applied inside OpenConnection, so it covers connections opened later as well as the one already open. Clearing it removes the progress handler. Without a callback I keep QFile::copy, so behaviour does not change for callers that never set one. A copy that is stopped or fails partway must delete its half-written output. Opening the output with NewOnly keeps an existing file from being overwritten. Tests should check that a callback returning false makes a long query fail and an Open that needs a copy fail with no leftover copy. They should also check that a null callback behaves as before.